Exported profiles currently use the record's own field names as JSON keys ("Name", "WordsA", "Schedule", "DayTypes", "Periods"). These are awkward to write by hand and don't read like ordinary JSON. Export should write snake_case keys instead (name, words_a, schedule, day_types, periods, and so on). Error messages about bad input should name fields the same way. Files already exported with the old key names must still import unchanged, so nobody has to rewrite profiles they already keep. The help text for export-profile and import-profile should describe this.

Today the profile JSON code writes each key exactly as the record names it. The reader also matches keys by exact string. ReadDayType, for example, checks key == "DayType", "Active", "Periods", and builds error paths such as "Schedule.DayTypes[23]". The error texts therefore echo the PascalCase names too, as in "Name: a profile needs a name" and "WordD: needs a number…". Switching the writer to snake_case alone would break every file exported from then on, because the reader would reject "profile_number" as an unknown field.

I want one rule rather than two parallel key tables. Every incoming key passes through a small converter: an underscore before each capital except the first, then lowercase. The result is compared against snake_case names. "DayType" becomes "day_type" and "WordsC0" becomes "words_c0", since digits pass through. A key already in snake_case is unchanged, so old and new files take the same path. The alternative would be listing both spellings in each branch, which doubles the comparisons and invites drift. The writer emits the snake_case names directly.

Error reporting needs care. The field paths in messages use the snake_case form ("schedule.day_types[2].periods", "word_d"). A key that matches nothing is still reported as the user wrote it, so "Colour: is not a profile field" names the actual offending text. The same goes for the day-type fallthrough, which uses the original name. A missing name should be reported as "name", and a day entry without a number as needing a "day_type". Two spellings of one key in the same object would both map to the same field. I won't try to define that case beyond what the loop naturally does.

Beyond the profile JSON code, the export-profile help should list the snake_case keys, and the import-profile help should say that older key names still read. The CLI-against-server test should check the exported file by the new keys while importing it back. In the unit tests, the round-trip test should assert snake_case output keys ("name", "schedule" → "day_types" → "periods"). The bad-document cases should expect the new field names in their messages. I deliberately keep their inputs in the old PascalCase spelling, so they also pin down that old files are still read.